Every IGraphics allocates a full width × height pixel surface in its constructor, even when the editor is never opened and nothing is ever drawn. Plugins are often loaded many times, for example per track or during a host's scan, without anyone opening their UI. Each of those instances still carries the memory for a whole editor bitmap. The surface should cost nothing until something actually needs it: a drawing call, a window, or a caller asking for the surface. What callers can observe should stay the same, including the pixel dimensions and what the drawing functions do.

Today the constructor's initializer list creates mSurface as a new LICE_MemBitmap(width, height) as soon as the object exists. DrawBitmap, FillIRect and DrawIText each check mSurface->getBits() before drawing and then pass mSurface.get() to LICE_Blit, LICE_FillRect or a LICE_SubBitmap. GetSurface() hands back mSurface.get(). The bitmap is therefore always present, and the cost is paid for every plugin instance whether or not its editor ever opens.

I want the surface created the first time anyone touches it. The simplest way is a private accessor, Surface(), that builds the bitmap at mWidth × mHeight on first call and returns the raw pointer. Every current use of mSurface then goes through it. GetSurface() is const, and I want to keep it that way rather than change a public signature, so the accessor has to be const too and mSurface becomes mutable. I considered creating the surface at a single point instead, such as when the window opens. I'm not taking that route because drawing and GetSurface() can run before or without a window, and every caller would then need a null check. Going through a single accessor keeps all current callers correct with only a mechanical change.

Edge cases: the guards in the drawing calls now call Surface()->getBits(). The first draw allocates the bitmap, so the guard still means "allocation produced real bits." If LICE_MemBitmap fails to get memory for its bits, those calls still return false as before. Creating the bitmap lazily in a const method is not thread-safe. I'll state in the header that the surface is made on the editor thread and must only be touched there, which probably already matches how drawing and the window code use it, though I should look at any other readers of mSurface. mWidth and mHeight have to be the dimensions used at creation. Before the surface exists they hold the constructor values, so the bitmap comes out the same size as before. I still need to check whether anything resizes the graphics and how that interacts with a surface that may not have been made yet.

Elsewhere, the header declaration changes: mSurface becomes mutable and the private Surface() is declared. The GetSurface() comment should say the surface is made on first use and belongs to the editor thread. Any other code in the file that touches mSurface directly, such as window painting or Tick-related code, needs a look so that it goes through Surface() and never dereferences a null pointer.

A test should establish that constructing an IGraphics does not allocate the bitmap. Then GetSurface(), or the first FillIRect, should return a bitmap of exactly Width() × Height(). Repeated calls should return the same pointer, and drawing before any GetSurface() call should still put its pixels into the surface that GetSurface() later returns.